Recounting after an edit can disagree with a full count in two places. In Thai, which is written without spaces between words, the words found inside a re-examined stretch can differ from the words found in the whole text, because the boundary finder's dictionary looks along the whole run of the script. And a lone surrogate next to a stretch edge is treated as half of a pair, which can push the edge into the middle of a real pair. Word boundaries and edges should match a whole-text count for Thai and for lone surrogates, and the tests should check both.

Today `KeepPairsWhole` widens the start of a stretch whenever the unit at `from` is a low surrogate, and widens the end whenever the unit before `to` is a high surrogate. It never checks the other half. A lone high surrogate just before `to` then pulls the edge one unit further, and if a real pair follows, the edge lands inside it. In `\xD800\U0001F44D\u05D0`, the stretch 0..1 becomes 0..2, which splits the emoji. The fix widens only where a high surrogate is really followed by a low one, so a lone half counts as a character of its own and stays out of the stretch. Both sides need the extra check: the start also tests the unit before it for a high surrogate, and the end also tests the unit at `to` for a low one.

The second test for this tries every pair of from and to over a few short strings. For each, it checks that neither edge falls between a high and a low surrogate, and that each edge moves by at most one unit. The strings cover a lone high before Arabic, a lone low then Hebrew, a lone high before a pair, and a real supplementary character before Hebrew. In the same strings I compare `DirectionTracker::Find` against `QString::isRightToLeft`, so a lone surrogate decides no direction, just as QString reads it. I still need to check whether the tracker reads lone halves through `CodePointAt` in a way that already agrees. If it does not, it needs a change too.

Thai is the harder case. `QTextBoundaryFinder` finds Thai word boundaries with a dictionary over the whole run of Thai, so a stretch cut from the middle of a run can split words differently than the full text does. Where the run starts also depends on what precedes it, such as neutral characters after a letter of another script. I need to look at whether `WidenToSafeEdges` moves an edge out of a Thai run. If it stops inside one, it has to widen until the run's start and end are included, within its limit.

For the test, I add three alphabets. The first is Thai words with spaces. The second has no spaces and includes a lone combining vowel, U+0E31. The third mixes a few Thai pieces with neutrals and other scripts: CJK, a newline, an emoji, U+202E, a lone high surrogate and a space. For each seeded random text of 700 units, the test steps `from` forward by 1 plus up to 22. It picks a `to` 150 to about 450 units later and widens the stretch with `WidenToSafeEdges(text, false, 64, …)`. It then compares the word boundaries the finder gives on the part alone with those on the whole text.

The finder runs on `Displayed(...)` of each string, so the comparison uses what the count sees. The comparison covers only positions between two Thai characters, U+0E01 to U+0E5B. Positions next to neutrals may legitimately differ, and they are not what this test is about. A counter of such positions must end above zero, so the test cannot pass by never looking at a Thai pair.

I also want Thai in the benchmarks, so a key can be timed in long Thai runs with and without spaces, where widening could grow stretches. A `ThaiText` helper builds those from a fixed word list. The test itself only needs `QTextBoundaryFinder` and the graphemes header for `KeepPairsWhole`.